UIDs read from a file with --uids-from are not cleaned up the same way as UIDs typed into the window. A line carrying a stray control character or trailing space should still resolve, while a no-break space should be kept rather than stripped. Both entry paths need to agree so a list gives the same results as typing.

The batch path reads the list file line by line, skipping blank lines and "#" comments. How it trims each entry still needs a look. If it uses a generic whitespace trim such as QString::trimmed, that probably treats U+00A0 as space and strips it, which the window does not do. Control characters like \x01 may be handled differently again. I want to apply the window's rule here, meaning the same function, not a second copy of it. Under that rule, control characters and ordinary surrounding spaces go, and a no-break space stays.

The uids_from_a_file case should pin this down. The list gets a "\x01" before 40961 and a trailing space after it, and the test expects it to resolve to Snow Leopard. It also gets a line of "\xC2\xA0" followed by 31008, and the test expects that entry to keep the no-break space and come back 404. That lookup failure changes the expected exit status from 0 to 3. In the first case I am also swapping which --uid uses the "=value" form and which uses the separate-argument form. Both spellings stay covered, just in each other's position.